In the tag filter popover, each tag's card-count badge is announced to screen readers as a button named only by its digits, like "2000". The badge takes no press, so this is misleading. It should read as plain text that says what it counts, for example "3 cards with #tag".

Right now the header keeps the badges as QAbstractButton pointers. In the implementation, CountBadge subclasses QAbstractButton and only paints a pill in the palette's Button colour with the number cut out of it. Focus is turned off with setFocusPolicy(Qt::NoFocus), but accessibility still sees a push button whose name is the digits. Keeping the button and patching its role would be fighting the type. A QLabel is what the thing actually is: it has no click and no focus by default, it has text(), and the custom paintEvent can stay. So I'm switching CountBadge to derive from QLabel, changing m_badgeButtons and badgeButtons() to QList<QLabel*>, dropping the QAbstractButton forward declaration and include, and dropping the now-redundant NoFocus call.

In refreshRow I'll set an accessible name built from the badge's text. A count of exactly "1" gets "1 card with #name" and anything else gets "%1 cards with #name", both passed through local(). That name has to be refreshed whenever a tag is renamed or its count changes. Tests that use badgeButtons() need their types updated. New tests should pin down that the name ends with " with #tag" after a rename, that it matches the count of cards not marked for deletion, and that the badge sits inside the popover's accessible tree.